The test fixture that builds a wet channel for the generation-row checks fixes the west edge of the index block, IS. So the cases that need a different IS each wrap the fixture in their own lambda and overwrite a.IS afterwards. That makes those entries in the stop table look different from their neighbours and harder to read. I want IS to be something a case can set when it builds the channel, the same way it sets the wet row, JS, J0, depth and dx. Then every generation case reads as a single call, and the expected messages and statuses stay exactly as they are.

Today `generation_channel(wet0, JS, J0, h, dx)` returns a closure. The closure calls `channel_from_row_2`, sets dx, JS and J0, and installs a depth function that is wet in columns 2..121 from row wet0 up to row 30. It never touches IS. The two "west of IS" cases, one for IS = 10 and one for IS = 9, therefore need a hand-written lambda that first calls the fixture and then assigns `a.IS`. Both exist only because the fixture has no way to take IS.

I am adding `IS` as a last parameter with default 1 and having the closure set `a.IS = IS` beside JS and J0. I am not adding an overload or a small setter helper, because the fixture already takes its other values positionally, with defaults for the trailing h and dx. A trailing defaulted IS matches that shape and leaves every existing call site compiling unchanged. The cost is that the two cases must now spell out the default h of 0.45 and dx of "0.11" to reach IS. That is acceptable, and the values match the defaults exactly, so the behaviour is identical. I also update the comment above the fixture so that it names IS as part of the index block it sets.

The edge case to watch is the default. Until now the closure left `a.IS` at whatever `channel_from_row_2` or the Area's own default gave it. From now on every call forces IS = 1. If `channel_from_row_2` sets IS to something other than 1, the cases that don't pass IS would change. I need to look at that function before relying on 1. Probably it is 1, since the "west of IS" cases treat IS = 9 as the first value that still covers generation column 9. The expected texts don't move: IS = 10 still yields the "WEST OF THE INDEX BLOCK, NEEDS IS <= 9 (IS = 10)" message with status 1, and IS = 9 still passes with the CHECK line. The other edits are line rewraps with no change in meaning, including one in the generation-row checker.

For testing, the stop table itself is the pin. All generation cases should keep their statuses and message strings. The IS = 10 and IS = 9 pair in particular should keep showing the boundary at column 9. A case that omits IS should behave as it did before.